Water clipping hard-codes the 2002–2006 rule: sides whose water flags differ by exactly 1 form a shore, and only flag 1 counts as water. Some editions also use other flags, such as 2 for intermittent water. There those sides are kept as land and some shores go undetected. Each edition's water rule should decide both which lines are shores and which sides count as land.

In the side-layer Gather loop, a line counts as a border when a layer-specific isBorder hook says so. Without that hook, it counts when the keys differ, or when clipping is on and abs(water.left − water.right) == 1. Inside take, a side is dropped under clipping when its flag equals 1. The same arithmetic is duplicated in the keyed-side code elsewhere. It cannot express an edition where any differing flags make a shore and only flag 0 is land. I want the county lines object to answer two questions: is this line a shore, and is this flag land. The defaults keep the old rule, and one edition overrides them. Every layer then asks the same place.

The isBorder hook should receive a precomputed shore boolean instead of the raw SideWater. That keeps layer hooks from re-deriving the rule. The cstdlib include goes away here because abs no longer appears in this file. WaterSideCount must also agree with the new land sides, so the overriding edition counts the land sides of its shores. A test should check that a land/flag-2 shore becomes a border under clipping, that the flag-2 side is not taken, and that the older editions still clip only flag 1.